The recovery copy a window keeps for crash recovery only reflects the store as it stood at some earlier point. Later edits are not carried over. Adding frames, changing the backlight colour, or clearing all frames leaves the copy on disk stale. After a crash, the user would get back an older animation, or one they had already cleared. Every change to the store, including the backlight colour code, should be mirrored into the recovery copy. Once the frames are cleared, the copy should go away, and it should come back when frames are added again.

Today the window writes a recovery copy that readRecoveryCopy can parse back into RecoveryContents, including the colour frames and colorCode. The existing test only checks that a copy with three frames left by a stopped window is offered, restored and kept until a confirmed close. I suspect the copy is written at certain moments rather than on every change to the store. If so, frame additions, slider changes to the backlight colour, and clearing the output do not reliably reach the file. The fix I want is to hook the copying to the store's change notification, or an equivalent single place, instead of sprinkling writes into each UI action. That way colour slider changes like tbGreen and the clear button abbOutPreClr are covered without special cases. Writing is probably debounced or done off the UI thread, so the test should poll.

The edge cases are an empty store and a colour-only change. When the frame count drops to zero, the copy should be deleted instead of being written with no frames. Adding a frame afterwards should recreate exactly one copy. A colour change touches no frames but still has to rewrite the file.

The test extends the existing scenario. It adds two frames and polls the recovery file, within a 10 second deadline, until it reads five frames. It then sets the green slider to 3 and expects the code to go from 0x24 to 0x2C. It clicks the clear button and expects no copies. Finally it adds one frame and expects exactly one copy again. For that, the test needs the QSlider and QAbstractButton includes.